The portal simulator answers instantly and sends every body as fast as the loopback connection allows. Because of that, nothing in our tests looks like a distant, slow portal. Code that relies on timing, such as cancelling mid-transfer or reusing one kept-alive connection, never meets a realistic link. The simulator should optionally act like a far-away server, with a set delay before each answer and bodies paced to a chosen number of bytes per second, per connection. It also needs a new fault: a song file sent with an unrequested "Content-Encoding: gzip". That lets us test that the client fails such a song at once, without retrying.

Today the simulator's song and cover bodies go through a content provider that hands out up to kChunk (64 KiB) per call. It can cut the body at the half-way point for DropMidBody or StallMidBody, and it sleeps through Impl::pause for a stall. Everything else, including pages, lists and JSON, goes out through set_content in one go. There is no notion of distance. PortalOptions carries only songBytes and stall, so an answer always starts immediately and flows at loopback speed.

I want two new options, latency and rateBytesPerSecond, with 0 meaning off for both. For latency, the pre-routing handler is the one place every request passes through. I can sleep there and then return Unhandled so normal routing continues. Rate is harder. I pace by schedule rather than by sleeping a fixed amount per chunk. I record when the provider first runs, and before writing a piece I wait until offset + take bytes are due at the rate since that start. This keeps the average exact even when writes themselves take time, and it never accumulates drift. While paced, chunks shrink to 16 KiB, so the body flows in small pieces instead of 64 KiB bursts. The start time lives in a shared optional captured by the provider, because the provider is called many times for one response.

All waiting must stay interruptible by stop. So I split pause into two parts. pause still counts stallsBegun, which tests poll to know a stall really began, and then calls a general wait that blocks on the condition variable for the duration or until stopping. Pacing and latency use wait directly, so they don't inflate the stall counter. pace returns true right away when the rate is 0 or the due time has passed. It returns false if the portal is stopping, and the provider passes that on so the write is aborted.

Whole answers need pacing too, otherwise only song files would feel slow. I could thread rate handling into every handler that calls set_content, but that is scattered and easy to forget for new routes. Instead, a post-routing handler, installed only when a rate is set, takes a non-empty res.body, moves it into a shared string, and replaces it with a paced content provider of the same length. The Content-Type header has to be taken out first, because set_content_provider sets it again and I don't want a duplicate. Responses that already use a provider have an empty body and are skipped, so the song provider isn't wrapped twice. Empty answers stay as they are. Since one connection serves answers one after another, the rate is in effect per connection, and the option's comment should say so.

For EncodedBody, the song file handler answers with a Content-Encoding: gzip header and 2000 bytes of filler typed audio/mpeg. The bytes are not a real gzip stream. The point is only that a client which did not ask for an encoding sees one it cannot read. I add it to the Fault enum with a comment and map the name "encoded" in FaultFromName so it can be selected by name.

Tests should pin down a few things. A song with EncodedBody should fail at once, with a reason ending in the "encoding \"gzip\" cannot be read" text, and with no retry pauses. Cancelling during a stall or a real-clock retry pause should end the job within a second. Requests should also share kept-alive connections. Paced runs should show bodies taking roughly size/rate, and stopping the portal mid-pace should not hang.